The test suite has many tiny tests that each check one edge of the same behaviour. In the preview-buffer tests, a bar running past the end of the file and a bar starting before the file are two separate tests. Fold such closely related cases into one test per behaviour so the suite is shorter and easier to read, without losing any check.

Today buildPreviewBuffer has two neighbouring tests. One has a bar starting at 80 with length 40 against a 100-frame ramp, which gives 20 frames. The other has a bar at -30 with length 40, which starts at frame zero and keeps 40 frames. Both pin down one rule: a bar that spills past the end of the file is cut at that end, and a bar before the file moves to frame zero and keeps its length. I'll merge them into one test named for that rule and reuse the same ramp source. The second call reassigns preview, and a short comment marks the before-the-file case. Its assertions stay as they are, including the 40-frame length and the first sample of 1000.

The same tidy-up runs across the other test files. Resample, slice ranges, sanitized names, time formatting, the offline engine, crossover bands, bar placement, beat-grid locking and analyzer configuration each get their fragmented cases folded together. The point is fewer test bodies, not less coverage. Every expectation from the split tests has to survive in the merged ones. One thing to watch is that ASSERT_TRUE now stops the whole combined test, so a failure in the first case hides the second.